The test bench that builds a controller with the engine's module loaded does its own setup. It loads modules through the executor, scans the first one and sets it as the current module with a fixed name. Other GUI tests probably need the same setup. Each copy can drift from the others and from how the real shell wires things up. The bench should get a loaded, chosen module the same way the other GUI tests do, so there is one place to keep right.

Today the Bench constructor makes a KolvLiteController. It takes the execution context and calls LoadModules on the executor through a blocking queued invoke. It then takes the front of loaded_modules, calls Scan, and sets current_module and a module_name of "Rig" itself. If no modules loaded, it returns early. This is the only reason the file includes the morva service executor header. I want this boilerplate to live in a shared test-support rig instead. The plan is an EngineRig in tests/gui/support that hands back the controller and context and offers Module(index) and Choose(module).

The bench keeps owning the controller, so it resets its unique_ptr from the rig's raw controller pointer. I need to check that the rig gives up ownership and does not also delete the controller when it goes out of scope at the end of the constructor. The null-module case must still work. Choose is called before the null check, so Choose has to accept nullptr without crashing. The rest of the constructor, the diagnostic selection loop, stays as it is. Existing tests that use Bench should keep passing. If they do, the shared rig does the same job as the old inline setup.